The browser's preview pane decodes every JPEG at full size, even when only a small pane needs to show it. Large photos are slow to preview and use memory for pixels nobody sees. Previews should decode only as much of a JPEG as the pane needs. Picture info must still report the true dimensions, and a reduced copy must never be handed to code that asks for the real picture. The viewer also needs a way to decode full pictures on a worker thread.

Today the header offers only LoadPicture. It fills the buffer with the whole picture, caches it and sets LastPictureInfo(). I'll add a view-oriented loader that takes a TNeededSize callback. For a built-in JPEG, it picks the largest reduction (1/2, 1/4, 1/8) that still keeps both sides at or above what the callback asks for, based on the true size. It reports that reduction through `scale`. I'm not teaching LoadPicture about scaling. Callers such as save or editing must keep getting full pixels, so the reduced entries go into the cache keyed by their scale and are fetched only by the view path. Anything that isn't a built-in JPEG, an empty `needed`, or a missing file falls straight back to LoadPicture with scale 1. A damaged JPEG still yields the error picture.

For off-thread decoding I'll expose a predicate and a decode function that touch no global state. Right now that means only the built-in JPEG, with a quality flag and a cancel atomic. The header therefore needs jpeg_codec.h, probably for the option and size types. The browser must recheck resolution on fit, zoom and resize. Tests should pin scale 4 with 400×250 for a 1600×1000 file needing 300×200, the true info reported on a cache hit, LoadPicture staying whole both before and after the full picture is cached, BMP loading whole, invalidation when the file changes, and the error picture for a bad JPEG.